Usage tests for the command-line parser cover missing options and extra arguments. They do not cover option values the parser refuses. A --number longer than two characters and a --scale outside 1 to 8 should each come back as a usage error naming the problem. This keeps the message a user sees from drifting while the option-taking code is reworked.

Right now each option's Take function returns a std::string: "" when the value is taken, otherwise the usage error. CheckSearchNames returns an optional string in the same spirit. I'm moving these to Status from base/result.h, returning Error::Refused with the same message, so refusal has one shape in the parser. TakeNumber still stores the value before refusing it. TakeScale still rejects an empty string, trailing characters, and anything not within 1 to 8; the negated comparisons also catch NaN. The code that calls Take and reads the message back into ParseCommandLine's error field has to be updated. I still need to check that call site and the CheckSearchNames caller.

In the test, I add two cases to the table of named errors. "--sheet-pdf x.pdf --number 100 a" must give exactly "--number takes at most two characters". "--image x.png --scale 8.5 a" must give "--scale takes a number from 1 to 8, not 8.5". Using 8.5 tests the upper bound just past the limit. Both checks compare the exact message text, which shows the Refused message reaches the caller unchanged.